A long query, such as a pasted sentence, is slow to search. Every text in the scan is passed over once per query, and the same common words across tens of thousands of texts are rated again and again. Each distinct word should be rated only once per query, and every text should come out with exactly the rank it gets today. That must hold for both comparators, for every index kind, and with or without haystack classes. The ranking test has to grow so that any difference between rating by words and rating by text shows up as a failure.

Today a `Needle` built from a long query gets candidate groups keyed by the two bytes they may start at (`pairSpan`) and by a lone last byte (`lastSpan`). `HaystackCache::findNeedle` walks each text once and picks at every byte the query words that may start there. Words with padded index forms go to `oneByOne` and are rated separately. The test `RankWithoutSplittingAsWithSplitting` checks only that `DefaultComparator` and a splitting comparator give equal ranks, for each text, query and index kind, and always with `HaystackClass::ALL`.

The waste is that many texts share words. I want a table of every text's words, built once. The query's words are matched against each distinct table word once, in a per-query hits structure. Each text is then ranked from the hits of its own words. The one-pass candidate machinery carries over, but it now runs over a single word, not a whole text. So "the last byte of a text has no next" becomes "the last byte of a word". I considered keeping the per-text pass and only caching results, but ranking from a word table removes the repeated work entirely. The scanning side builds the table lazily, because splitting some 70,000 texts at start-up is too costly.

Haystack classes and index kind depend on the role, not on the word. So the table is built with empty classes, and `gradeOf` has to take the word's low-priority classes lazily rather than reading a `hayWord`. When `oneByOne` is empty, the text itself is never read. That case needs a way to set role, classes and comparator on a cache without any text, which is the new `loadRole`. When `oneByOne` is not empty, the text still has to be loaded so those words can be rated in place.

The test needs new texts aimed at the edges of word-based rating. One has repeated words with the last word standing alone, which matters for `LAST_WORD` and one-byte words. It also has words longer than eight bytes, since a candidate's `prefix` covers only eight. Another has non-ASCII words in mixed case, so that `NonAsciiComparator` folding is exercised. Two have a short index with no padded forms, suffixed once inside a text and once at its end. The last holds every word of a long needle and then repeats some. On the query side I add two long queries: one mixing those words, and one of single letters that hits many one-byte words.

Before any query I build a table per comparator, over all texts, and then for each query a hits object for each when `isOnePass()`. For every text, index kind and class set (ALL and empty), the text-based rank from `ours[c]` must equal the word-based rank given `tables[c].wordsOf(t)`. Only for the default comparator do I also require equality with the splitting comparator. The non-ASCII one folds differently, so only its self-consistency is meaningful. The word-based cache is fresh for each needle, so its scratch is sized for that needle alone. That catches any dependence on scratch left over from a larger query. Failures report the comparator index.

A few other things depend on this. The header comments on `Candidate`, `lastSpan` and `oneByOne` should describe the word table. Comparator-kind detection is shared between `load` and `loadRole` through a `kindOf` helper. The scan's query object should hold the table pointer and the optional hits, so both ranking paths stay available. The trace string gains the class flags' numeric value, so a failing combination can be told apart.